Several sessions sending long file replies at the same moment do not go as fast as they could. Every streamed reply goes either straight from the file through the socket or through the session's buffer. On loopback, when several long replies overlap, a different route is faster and takes less CPU per byte: the file's bytes are copied once on the server from a view of the file. The server should use that route when it helps. The stream tests should exercise every route, including several sessions reading long replies at once, and every byte must still land in the right place.

Today the stream tests run every case over two ways, `stream_way::direct` and `stream_way::copy`, held in `WAYS`, and `way_name` turns each into a label with a single ternary. On the session side, `stream_file_bytes` sends from the file only when the way is `direct`. Otherwise it reads into the stream buffer. `send_from_file` calls `plat_send_file` with no say in how the platform moves the bytes.

The platform now takes a `plat_send_way`, either zero_copy or copy_once. copy_once sends from a read-only mmap view of the file, and the measurements favour it when several long replies run at once. So the session-level enum grows to four values: zero_copy, copy_once, buffer, and best. `best` picks copy_once only for a reply longer than one chunk, and only when more than one such reply is live across all sessions. That live count comes from a relaxed atomic kept by an RAII mark. I am not adding a config knob for this. Tying the choice to the live count follows the measurement directly, and a lone reply keeps the faster zero-copy route.

In this test file, `WAYS` has to list the three concrete ways, zero_copy, copy_once and buffer. That way every existing case checks the exact bytes across chunk boundaries, the zero fill, count 0, out-of-file offsets, stalled peers and closing peers through the view as well. I leave `best` out of `WAYS` because what it picks depends on what other sessions are doing, so a single-session case would just repeat zero_copy. `way_name` becomes a switch with a case for every enumerator, `best` included, so the compiler warns if a value is missed. It falls through to the label "best".

The edge cases I care about sit in the view. The view is made at the first copy_once send and keeps the file's length at that moment. An offset at or past `view_len` yields 0 from the view helper, and the caller then goes zero-copy. The session must still add its zero fill after the real end of the file. The platform tests cover a file that shrinks or grows after the view is made, so I don't repeat that here.

I also want a whole-session test where several clients at once ask for long replies. That is the case where sessions running with `best` would switch to copy_once, and where each session maps its own view. Four client threads each open the same 8-chunk-plus-333-byte file and run six seek-reads. Each read's offset and count depend on the client and the round, so the clients hit different odd positions. Most reads are 2 chunks plus a small per-client amount, so each counts as long. In the last round the count runs 5000 bytes past the end of the file, so the tail must be zeros. `max_read` is raised first so those counts are allowed.

gtest assertions from worker threads are awkward, so each thread writes into its own `failures` slot. That covers a failed connect, a failed send, or the round in which the bytes went wrong. The main thread joins all the threads and expects every slot to be empty. The header comment now names all three ways and "several at once", and `<vector>` is included for the per-thread storage.